Dragging the caption while it holds a huge pasted text (100,000 characters, or thousands of emoji) is slow when it passes beneath the edit box that holds the same text. The box repaints on every step, and each repaint is expensive. The drag benchmark only moves the mouse over the picture, so this cost never shows up. Pasting, typing, saving and copying with such a caption are not measured at all. I want the benchmark to expose these costs, measured both in wall-clock time and in processor time, with fonts set up as the real program sets them.

Today `Steps` raises `MouseMove` on a path that stays over the picture: x runs from 20 through 319 and y from 30 through 349. For each step it records wall-clock microseconds and reports p50, p95 and max. `DragHugeCaption` puts the huge text in with `SetContent`, as if it had been pasted, and then uses that same path. `ShownForm` calls `BindEvents` with nothing but the form. `main` only registers the font substitutions.

The slow case I care about is the edit box 编辑框1 at (406, 21, 170 x 67). The caption moves beneath it, so the box repaints where the caption was and where it goes. A multi-line box's paragraph layout drops its shaped glyphs and reshapes the whole paragraph on every paint. For the huge text, and especially for colour emoji, that reshaping dominates. I am making the edit box keep those shapes for long paragraphs. To see the difference, the benchmark needs a mouse path that goes to and fro across the box. I will add a `Path` choice to `Steps`, defaulting to the picture so existing callers keep their numbers. The across path uses x from 260 and y from 20, so the dragged caption repeatedly overlaps the box. `DragHugeCaption` becomes a product of emoji or plain text with picture or across-box, so the four cases sit side by side. I will factor the text into `HugeText` so that the new output benchmark uses exactly the same strings.

Wall-clock percentiles on a busy machine are inflated by the scheduler. Alongside them I will time each step with the thread's processor time, using `ThreadSeconds`, which I take to be the file's helper for this. I will report p95 and max of that as `p95_cpu_us` and `max_cpu_us`. The manual iteration time stays wall-clock, so the existing counters keep their meaning.

The paste, a keystroke, the save and the copy are one-off actions. They need a separate benchmark, `OutputHugeCaption`, timed in milliseconds over a few iterations. Each iteration first clears the box and processes events, so that the paste is a real change. Then it times four things. The paste is `SetContent` plus event processing. The typing is Ctrl+End and then an "a", sent to the focus proxy. The other two are `OnSaveClicked` and `OnCopyClicked`. The save must not write to the real desktop. So `ShownForm` gains a `SaveEnvironment` argument that it forwards to `BindEvents`, and the benchmark points `desktopFolder` at a `Desktop` folder inside a `QTemporaryDir`. A timing of a failed save or copy would be meaningless. So I check the buttons' captions for "保存成功!!" and "复制成功!!" and otherwise call `SkipWithError` and stop. For the averages I divide by at least one iteration, so an early break cannot divide by zero.

The fonts need care too. Without the default GUI font, a generic application face leaves the number boxes' digits to the emoji face. That changes what every paint costs and makes the benchmark unlike the real program. So `main` will call `UseDefaultGuiFont` after `RegisterFontSubstitutions`, mirroring the program's setup.

The benchmark only reports numbers. Correctness of the shape cache needs its own unit test. Take a multi-line box that was laid out and drawn in one font, then give it a bigger font, a new width and an inserted edit. After that it must render exactly like a fresh box given that font, width and text from the start, and differently from before. This pins down that kept shapes never show stale glyphs after a font change, a resize or an edit.